The mesh kit is missing a few pieces that two scenes need. The access corridor should end with its round vault door swinging open on the last flash, and the camera should then fly through a round doorway into a lit chamber. That needs a wall with a round opening and a chamber that can be seen from inside. The valley scene wants a close circle around the observatory hill. Cutting that patch out of the terrain with a texture of its own has to leave the lighting matching across the cut. Cylinders seen up close also show badly bent textures.

Today the kit's Mesh can scale, fit its UVs into a rect, recompute smooth normals and displace vertices. It has no way to turn a mesh inside out and no way to assign UVs from position after the fact. The primitives include quad, cylinder and subdivide, but nothing makes a flat panel with a hole. cylinder builds its side from a single lathe profile segment, {r,0} to {r,h}, so each side face runs the full height. Under an affine texture fill, faces that large warp visibly when the camera is close. That is exactly the case for the vault chamber.

I plan to add flip(), which swaps b and c in each triangle and negates the normals, so a cylinder can serve as the inside of a room. I also plan planarUv(). It maps x and y over the mesh's own bounds, with u going along x and v running down along -y, the same way heightfield lays out its UVs. Then a piece cut from terrain gets a full 0..1 texture. The bounds extent needs a small floor so a degenerate axis doesn't divide by zero. For cylinder I'm adding a trailing rows parameter that defaults to 1. It puts rows+1 evenly spaced points on the side profile, with rows clamped to at least 1. The caps keep their duplicated rim points, so normals stay hard at the edges, and existing callers don't change.

holedQuad is the doorway. I walk the rectangle's edge counter-clockwise in perSide steps per side so the corners land on vertices. Each edge point is joined to the point on the hole circle in the same direction, and the span between them is split into rings cells through grid. A quad subdivided normally can't follow a circle, and this radial layout gives matching vertex counts on both boundaries. The winding comes out facing down, so I swap b and c to make it face +z, then smooth the normals. UVs come from x and y normalised into the rectangle. A radius of zero or less, or one that reaches either half-size, throws invalid_argument.

split sorts faces into n pieces by pieceOf at each centroid and remaps vertices per piece through a map, so normals and UVs carry over unchanged. Because the normals come from the whole terrain, lighting stays continuous across the seams. I want tests for several things. flip should reverse both winding and normals. planarUv should put the corners at 0 and 1, with v equal to 1 at minimum y. cylinder with rows=1 should give the same profile as before. holedQuad should produce normals along +z and throw on bad radii. split should preserve the face count in total.